The kxmp command-line tool is a short-lived process that makes only a few catalog queries on a single SQLite connection. It still pays SQLite's default per-connection and page-cache setup memory, which suits long-running processes. Each run should avoid that wasted memory and startup cost.

ToolMain builds the CLI::App and dispatches to a subcommand. Somewhere below that, a SQLite connection is probably opened with SQLite's process defaults. Those defaults are tuned for long-lived servers. Each connection gets a lookaside allocation pool, and the page cache makes a first bulk allocation of about 200 KiB that is all touched at open. For a run that issues a handful of queries, this costs more than it saves. I could tune each connection after it opens, but the page-cache setting is process-wide, and sqlite3_config only takes effect before SQLite initializes. So the program itself has to set it, first thing in ToolMain, before any subcommand can touch the database.

I'll call sqlite3_config with SQLITE_CONFIG_LOOKASIDE set to zero size and count, and SQLITE_CONFIG_PAGECACHE with a null buffer. If some earlier code already initialized SQLite, these calls return SQLITE_MISUSE. I ignore that result, since the tuning is only an optimization. I should check that nothing runs SQLite before ToolMain, and that the tool binary links sqlite3 directly so the new include resolves. A test should confirm that catalog queries still return the same results.